Icon and cursor pixel formats are passed around as bare numbers, 0 to 8. Their meaning lives only in a header comment, and several small tables in the icon code translate between those numbers and bitmap formats. The icon directory layout (the 6-byte header, the 16-byte file entries, the 14-byte group entries) is read and written by hand, byte by byte, in the icon code, the resource details and the module icon loader. Each copy can drift from the others. Give the pixel format a real type and give the directory one shared reader and writer. Files read and written must stay byte-for-byte the same.

Today the icon code treats a pixel format as a uint8_t. In that code 1 means 1-bit, 2 means 4-bit, 3 means 8-bit, 4 means 15-bit, 5 means 16-bit with bit fields, 6 means 24-bit and 7 means 32-bit. Code 0 is device-dependent and 8 is custom. PngPixelFormat, DIBPixelFormat, the constructor, WriteDirectory, SetPalette and HasAlpha all use these literals. CodeOf and FormatOfCode map between the codes and BitmapFormat, PixelFormatBits uses a nine-entry table and masks the code with 0x7F, and PixelFormatColors is a switch. Nothing in the type system ties a "3" at one call site to "8-bit" at another. The resource details also expose a uint8_t PixelFormat() that has to agree with these codes.

I want a TPixelFormat enum in a shared pixel-format header. The enum should have Device, Bits1, Bits4, Bits8, Bits15, Bits16, Bits24, Bits32 and Custom, plus the conversions BitmapFormatOf and PixelFormatOf, and PixelFormatBits and PixelFormatColors defined on the enum. The local switches then go away. GetPalette's test for 1 to 3 becomes "PixelFormatColors is nonzero", which says what it means. DirectoryColorCount can become a cast of PixelFormatColors to uint8_t. This works because 256 truncates to 0, matching the old explicit 0 for 8-bit, and I'll note that in a comment. FormatOfCode used to send Device and Custom to Bits32, so BitmapFormatOf has to keep that default, or AssignFromGraphic will render differently. WriteDirectory's rejection of codes 0, 4 and 8 becomes Device, Bits15 and Custom. DirectoryBitCount keeps returning 0 for 1 and 4 bits.

For the directory I'll add TIconDirHeader, with Type and Count and kSize, TIconFileEntry, and TIconGroupEntry read with a cursor flag. They share a header so this file, the resource details' ToPicture and ImageCount, and the module loader all use one layout. The resource details already compute offset 22 by hand; that becomes kSize sums. One oddity needs care. In a cursor file the entry's planes and bit-count words actually hold the hotspot. I'll keep the field names Planes and BitCount and say in a comment that for cursors they carry the hotspot X and Y. When writing, I'll pull the hotspot back out of the image's first four bytes through a ByteReader instead of copying the raw span. Reading still skips the colour count and reserved byte. The entry will read them, but ReadDirectory ignores them as before.

A few leftovers can go at the same time. AlphaUsed is duplicated and unused here and in the module icon code. The module loader's simple property setters are probably dead too. In the icon code, Palette256 goes along with its declaration, and DIBPalette's hand loop is replaced by the shared ReadColorTable. It should cap at the lesser of the colour count, 256 and the bytes remaining divided by 4, so a short table still yields what is there. The three copies of the "rerender, restore on throw" block in SetWidth, SetHeight and SetPalette collapse into RerenderCurrent. Hotspot() reads a u32le and still returns 0 below four bytes.

The edge case I worry about is ByteReader throwing inside WriteDirectory for a cursor image shorter than 4 bytes. Before, first(4) on the span had the same precondition, so the behaviour doesn't get worse, but it's worth a look. ReadDirectory still maps FormatError from the header and entries to "Invalid Icon or Cursor". The offset checks against 0x80000000 and 0xFFFFFFFF stay as they are.

Tests should pin round trips: an icon file and a cursor file read and written back byte-identical, including 256-pixel sides, the 0 colour count for 8-bit and the hotspot words. They should check that PNG entries report their depth's format, including 2-bit grey as Bits4 and 16-bit grey as Bits24. Device, 15-bit and custom images must still be refused on write. A DIB with a truncated colour table should return a partial palette.